When the bench updates several receivers at once, the per-port output mixes together. Progress lines from different ports overwrite or interleave, so nobody can tell which message came from which port. Piped output should show only whole lines, each marked with its port, with no redrawn progress bars. A terminal should show a live board with one line per port that updates in place: file name, percentage and rate. Redraws should be throttled, but a port's state change must always appear. The result is that a multi-port run can be followed while it happens.

Today the bench has a per-port plan and an end-of-run summary table with an aligned row per port. While the run is in progress, each port's session probably writes its text and carriage-return progress bars straight to the shared output. That is fine for one receiver but unreadable for several. Waiting for the summary is not enough, because a stalled or failed port should be visible while the run is still going.

I want one output abstraction, TextSink, with two kinds of writes. Text is permanent and must be kept. Frame is a transient picture that may be dropped. I considered buffering each port's output until it finishes, but that loses live feedback. I also considered simply prefixing every write, but that breaks as soon as a progress bar redraws with a carriage return.

I'll build two consumers on top of it. PrefixedSink is for piped output. It buffers partial text until a newline arrives, so a "10" followed by "%\n" becomes a single "COM3: 10%" line. It discards frames. BenchBoard is for a terminal. It draws the first picture as Text so it stays in any log, with one line per port, each starting with a carriage return and ending with the erase-to-end-of-line escape. Later redraws are Frames that begin by moving the cursor up past the port lines and then redraw them.

The board needs an injectable clock so redraws can be throttled to a tenth of a second and still tested deterministically. The exception is SetState, which always draws, because a state like "not opened" must never be lost. The callers that currently write progress directly still need a look, so that each port's session writes through its own sink.

The tests should pin down several things. Whole-line prefixing must hold across split writes, and frames must be dropped when piped. The exact first picture needs checking, including column padding and the line with only the port's name for a port that has not started. Progress 0.05 s after the first picture must not be drawn, while progress once that tenth of a second has passed must be. The redraw must start with the two-line cursor-up escape and the updated percentage. A state change must produce a new picture at once.